The Base64 codec reports decode errors and warnings as bare ints, and its header comments refer to them by magic numbers such as 18, 19, 20 and 21. Callers then have to keep these numbers in their heads. The codec should report the parser's named error type, so decode results can be compared against and described with the same names and messages as every other parser error.

Right now Base64DecodedSize and Base64Decode take an int* for the error. The header says the result is 0, 18 or 19 for the size, and that data is withheld on 19 and 21 but still given on warnings 18 and 20. The implementation already assigns the named XML_ERROR_NONE, XML_WARNING_BASE64_LENGTH, XML_ERROR_BASE64_ILLEGAL_CHARACTER and related constants into those ints, so only the declared types and the docs lag behind. The parser header is making XmlError an enum with an explicit int base and calling its numbers stable. I'll switch both signatures to XmlError* and rewrite the comments with the names. This header then needs to include the parser header, since a forward-declared enum without its base would not match.

Keeping int and only fixing the comments would still leave callers comparing raw numbers. The .cpp's SetError helper, the local sizeError inside Base64Decode and the fuzzer's error variable must change type too. Other callers that pass int* still need a look, because they will stop compiling. A test should check that a null error pointer is accepted. It should also check that illegal characters return no data with XML_ERROR_BASE64_ILLEGAL_CHARACTER, while XML_WARNING_BASE64_LENGTH still returns data.